acdbInters treats 3D lines as if they were flat. It finds a crossing in plan and reports a height taken from the first line. So two lines that only pass over each other still come back as meeting. A vertical line, which is a single point in plan, is not handled as it should be. Real AutoCAD intersects the lines in space. Code that snaps to edge heights or checks whether lines truly touch needs that behaviour, and today it gets wrong results.

The current test states the behaviour plainly. The segment from (0,0,0) to (2,2,4) and the flat segment from (0,2,0) to (2,0,0) are expected to meet at x=1 with z=2, "height along the first line". So acdbInters probably solves the crossing in XY and then reads the Z off the first line. In space those two segments never touch: at (1,1) one is at height 2 and the other at 0. Reporting a hit there is wrong.

I want acdbInters to find the closest points of the two lines in 3D. It should accept only when they coincide within a small tolerance, and then return that point. It keeps RTERROR for parallel lines, and with the bounded flag set it keeps RTERROR when the point lies outside either segment. Keeping the plan solve and adding a Z check afterwards is not enough, because a vertical line has no direction in plan and that solve has nothing to work with. The 3D closest-point form handles vertical lines with no special case. I need to make sure the parameters used for the bounded check come from that same 3D solve.

In the test, the old case becomes flat (b gets z=0), and I check both r[0] and r[1] at 1. I also pin r[0]=5 for the unbounded far-lines case, so the returned point is checked and not just the status. The new space cases are a rising edge from z=10 to z=30 over x=0..4, met by the vertical at x=1. It must return z=15. The vertical at (1,1) misses the edge and must return RTERROR as skew.